The operator permission editor has no checkboxes for the new package commands (buying, using and refunding packages, setting package items, querying package records). An administrator cannot grant or withhold them from other operators, so the new features stay unmanageable.

The kFlags table holds one entry per operator flag: a label and a boolean whose meaning I leave as it is. It ends with 储值流水查询, the last stored-value command. Schema version 2 raises the highest flag the versions grant to 35, through core::kHighestFlag. Flags past the 26 columns of 操作员 are rows of 操作员权限, so the five package flags need boxes here too. I add their labels in the same order as the flag numbers, each marked false like the other recent commands. kFlagCount in this file's header must also rise to 35.

The hard part is keeping this table in step with the schema. I tie it with a static_assert against core::kHighestFlag, which needs core/schema.h. Then any later version that grants more flags fails to compile until its boxes exist. flagValue and the save path probably already treat any flag above 26 as a 操作员权限 row, but they still need a look. A test should check that each of flags 31 to 35 round-trips through 操作员权限.